When an installed copy of the program fails to load an asset, such as a bad head bitmap, the complaint only goes into the log file, so a user running it from a terminal sees nothing. The same message should also appear on standard error, in UTF-8 and prefixed with the program name, whenever this is switched on.

Today a bad or missing head is reported only through the log: the existing test counts lines containing "absent. Non Chargé.." and checks the log for the missing Personne.bmp path. Nothing reaches the terminal. I want the log layer in display/log.h to mirror each message to stderr when enabled, with a "lettrarium: " prefix. The log text probably uses a legacy single-byte encoding, given the accented French, so the mirrored copy has to be converted to UTF-8 rather than written byte for byte. I am making the mirror a switch (LogToStandardError) rather than always on, so tests and non-installed runs stay quiet unless they ask for it.

The test captures stderr and loads the broken head "Casse" twice, first with the switch on and then with it off. It then checks that the captured text starts with "lettrarium: bitmap non compatible : " followed by the program's bitmaps\tete\Casse.bmp path. It also checks that "lettrarium:" appears nowhere after the first position, which shows that turning the switch off really stops the mirroring. I still need to look at whether the shell sets the switch at startup for installed runs.